Editing a user profile saves by its code. If two profile rows share a code, or the code field is changed during an edit, the wrong row is updated, or none is. An edit must always update the row that was opened for editing, whatever the code field holds.

Today TF_Perfil_Usuario::Gravar builds a TPerfil from the form fields: code, name and status. TPerfis::Atualizar then runs an UPDATE whose WHERE clause matches on Codigo. The code is an editable field, not the row's key. Changing it in the form points the update at another profile or at nothing. Duplicate codes update every matching row. The fix is to match on Ordem, the row's key. The form has to carry that key from the moment a row is opened until the save.

So I keep an FOrdem member on the form. EditarRegistro sets it from Grade->OrdemDaLinha(linha), and Novo resets it to -1 so a new profile is never confused with the last one edited. Gravar then copies it into perfil.Ordem, which defaults to -1. Atualizar filters on Ordem instead of Codigo. Reading by key needs a LerOrdem next to Ler. Ler should order by Ordem, so that a duplicate code gives a predictable result.

The insert path probably branches on whether we are editing, and it should be unaffected. A test should edit a profile, change its code field, save, and confirm that the same Ordem row holds the new name. It should also confirm that no other row with the original or the new code was touched.